The pile calculation report is not complete enough to submit. It calls ψ_c the "成桩工艺系数" where GB50007-2011 8.5.11 calls it the working condition factor, and it never records which pile type that value was chosen for. The title block has no 审定, 专业负责人, 设计阶段 or 计算书编号 fields. There is no place for the registered engineer's stamp. The report also never states the conditions the end-bearing-only formula depends on. It does not say which end of a code range ψ_r takes, and it does not mark K_v interpolation as the program's own method rather than the code's. A checker needs to see all of this.

Today the report texts label ψ_c as "成桩工艺系数 ψ_c". The shaft basis line gives Q ≤ ψ_c·f_c·A_p with nothing about what ψ_c is, and the out-of-range message just says "ψc 应在 0.6 到 0.8 之间". The clause calls the factor the working condition factor. In practice the value is picked from the pile type: cast-in-place piles take 0.6 to 0.8, and underwater or long piles take the low end. So I rename it everywhere and add a pile-type setting. Its first entry, 灌注桩, is the default. I also add a short note quoting the clause's guidance so the value the engineer enters has a visible justification.

The ψ_r basis has two weak spots. For a class lookup it prints only the class name. But for 较完整 and 较破碎 the code gives a range, and the program quietly takes the lower bound. I want the basis line to say so: a template with a {} placeholder, filled with "psi1～psi2", appended only when psiLineOfClass returns a line for that class. For K_v the line claims linear interpolation between table values as if the code said so. I add the honest qualifier that this is the program's own method.

Beyond the per-pile basis, the whole calculation rests on assumptions that R_a = q_pa·A_p does not check. The end must sit in hard, complete or fairly complete rock. There is no sediment at the pile base. There are no weak layers or cavities within three diameters and at least 5 m below the tip. I write these out as a numbered premises block, headed as something for the designer to confirm. The block also restates how q_pa and ψ_r are taken and how the shaft is checked. These premises are fixed wording, so a fixed-size array of string_views in the text namespace fits, like everything else in this file.

For the title block I add 审定, 专业负责人, 设计阶段 and 计算书编号, plus stage names with 施工图 first. I add a label for the stamp box, which stays empty for the engineer to stamp, and wording for a program-and-version line. The stage list is meant for an editable combo box, so a typed stage is also allowed, and an empty one means none was given. Everything else follows from this. TitleBlock and ReportSettings gain fields, with pileType defaulting to pileTypes[0]. The dialog gains line edits and two editable lists. Settings persistence stores stage and pileType. The cover's project table grows from 5 to 7 labelled rows, with a further row appended after them.

One thing to get right is where the pile type lands in the shaft settings line. It is user-typed, so it must go through verbatim, not markup, or a typed underscore or caret would be read as formatting. That means building the line in three pieces, with the program's own text on either side marked up. I prefer that over escaping user text.

Tests should pin down several things. The shaft line should contain the new ψ_c label and reproduce a pile type holding markup characters literally. A 较完整 lookup should append the lower-bound note with the 0.2～0.5 range, and a manual ψ_r should get no such note. The K_v basis line should carry the qualifier. The premises block should appear in the report. The cover should list stage and report number. Saving and loading settings should round-trip stage and pileType, with pileType falling back to the default when nothing is stored.